The calculator popup sizes its key cells from the key font measured on a screen DC, so its buttons come out a different size from the dialog units used everywhere else. The key grid should be sized in the owner window's dialog units, through the shared measuring code that other windows already use, so that the popup matches its owner.

Right now CreateFonts creates the display and key fonts, selects m_keyFont into a screen CClientDC, and calls a file-local BaseUnits helper. That helper reads the text metrics and the extent of the 52-letter alphabet and returns roughly half of letters.cx/26, rounded, paired with tmHeight. The cell is then MulDiv(16, cx, 4) by MulDiv(14, cy, 8). So the cell size follows the popup's own key font, not the owner's dialog base units. The helper's comment even claims to give "the owner's dialog base units", which does not match what the code computes. It is also a private copy of logic that probably already exists in the windows measuring code.

I'll drop BaseUnits and the screen DC work, include framework/windows/WindowMeasures.h, and call DialogUnitsToPixels(16, 14, m_owner) for the cell size. I need to check that helper: it should divide x by 4 and y by 8 the same way, and it should handle the case where m_owner is null or has not yet been created when CreateFonts runs. I also want to look for any other caller of BaseUnits-style code that could share the helper. A test should check that the cell size equals the owner's dialog-unit conversion of 16×14, and that the popup layout still holds up across different owner fonts.